The "gives the invoice up after twenty retries" tests run through every retry with the real wait between attempts, so they are slow unless someone sets the environment variable first. Each of these tests should shorten the wait on its own and leave the default in place for the tests that follow.

Right now RitentativiBlocco::AttesaMs reads SC_ATTESA_RIPROVA_MS once into a function-local static and otherwise returns 500. A test has no way to shorten the wait after startup. So the retry-forever tests in the BloccaMovBolle and NumeroLock fixtures each pay roughly twenty full waits, because Riprova waits before every retry up to MassimoRitentativi. Setting the environment variable from inside a test comes too late once the static has been initialised, and it would leak into the whole process anyway.

I want to keep the environment-variable default and add a process-wide setter whose negative argument means "go back to the default". I'll store the value in an atomic so a change is visible to any thread that is retrying. Each slow test sets the wait to 1 ms and restores it with a qScopeGuard, so the restore happens even when an assertion bails out early. The tests should still check the same outcome: after the retries run out the invoice is given up, an entry names the holder, and the other user's lock stays.